When a map visit starts, the carousel begins decoding the large backgrounds of pages not yet shown almost immediately. That work competes with the shown page's first drawing and the overlay. Decoding ahead should wait until the visit's opening frames are done, so they stay smooth.

Today showNextBackground runs each tick. It first checks that the shown page, taken from carousel_'s active item, has its own background. Once it does, it decodes one more page's background per frame, nearest first. When every page has one, it releases what prepareStep held in preparedImages_. Nothing holds this back at the start of a visit, so the decoding ahead can land in the first frames. Those frames already carry the page's first drawing and the overlay's.

I'll add a per-visit counter, framesShown_, as a member. I'll also add a constant kFramesBeforeAhead of 3. Each call returns early and bumps the counter until it reaches that value, so decoding can begin from the fourth frame on. A time-based delay would depend on frame rate, which is why I count frames instead. The counter must start at zero on each visit, so where it gets reset, probably onShow or the visit setup, still needs a look. Otherwise a second visit would skip the wait. The header comment needs updating to match. A test should pin down that no background ahead is decoded in the first three ticks, that one is decoded on the fourth once the shown page has its own, and that the counter is back to zero on a new visit.